The benchmark harness has two nearly identical routines for measuring a baseline over a connected Unix socket pair. One uses a stream pair and the other a seqpacket pair. Apart from the socket type and the helper-mode prefix passed to the child processes, they duplicate the same spawn, close, collect and wait sequence. Any fix to that sequence has to be made twice and can drift between the two. I want one shared path for both baselines, with each caller still choosing stream or seqpacket. The measured behaviour, the helper invocations and the results reported should stay exactly as they are.

Today `viaSocketPair` builds its pair with `rawipc::socketPair(fds)`. It starts a receiver with `--socket-receive` on `fds[1]` and a sender with `--socket-send` on `fds[0]`, closes both ends in the parent, reads the result with `resultOf(receiver, ...)`, and then waits on both helpers. `viaSeqpacketPair` does the same thing. The only differences are that it calls `::socketpair(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC, 0, fds)` and uses the `--seqpacket-` prefix. `round` uses the stream variant as its baseline. `logRounds` uses the seqpacket variant, since one datagram per packet matches how the channel behaves. The duplication is the whole problem.

I'll merge them into one function that takes a `seqpacket` bool. The flag picks how the pair is created and which option prefix is used. The helper options are built by appending "-receive" and "-send" to that prefix, so the argument strings come out the same as before. I looked at templating on the socket type or passing a function pointer for pair creation. Both seem heavier than a single bool when there are exactly two cases and they differ in two places. A bool at the call site is less self-describing, so I'll put a short comment on the function saying what each value means.

There are a few details to keep intact. The two creation calls report failure differently. `::socketpair` returns non-zero on error, while `rawipc::socketPair` returns a boolean success. The conditional expression has to negate each one correctly so that `fail("socketpair")` fires in both cases. The ordering must not change: receiver first, then sender, then closing both parent ends before collecting the result. If the parent held its ends open, the receiver could miss end-of-stream, which would probably hang the stream case.

Outside the function, only the two call sites change. `round` passes `false` and `logRounds` passes `true`. The helper-side modes `--socket-*` and `--seqpacket-*` are still parsed as before, so nothing on the child side needs to move. A check should run both rounds and confirm that the baseline byte counts and timings match the earlier behaviour. It should also confirm that a failed socketpair still aborts with the same message for either kind.